While a first-launch sheet refuses dismissal, quitting the application through the menu, a signal or a log-out is blocked, because the guarded dialog rejects the close that quit sends. Quitting should always close the sheet. The guard should still apply to Escape, the window's close button and reject().

Today GuardedDialog refuses to close while m_dismissable is off. Escape, the close button and reject() leave it open, and only finish(), which sets m_finishing, lets closeEvent through. An application quit probably also reaches the dialog as a close event. closeEvent ignores it, and an ignored close cancels the whole quit, so the user cannot leave during the first-launch sequence. I need closeEvent to tell a quit apart from a user dismissal. The plan is an eventFilter override that watches for the application's quit and sets m_quitting, and closeEvent accepts the close while m_quitting is set. That is narrower than turning dismissal back on, which would drop the guard for the rest of the session.

The edge case is a quit that another window cancels. If m_quitting stayed set, the sheet would be dismissable from then on. So I clear it on the next turn of the event loop, and the dialog is guarded again. Where the filter gets installed, and which event marks a quit, still needs a look in the implementation. A test should check that a quit closes a non-dismissable dialog, that Escape and the close button still leave it open, and that after a cancelled quit the guard holds again.